If the system output is muted or nearly silent, the alarm unlocker's ring can't be heard, so a real alarm fails to wake anyone. During a real ring the output should be made audible, then put back as it was once the screen goes away. Previews should leave the volume alone.

Today playRingSound stops any current sound and plays the ring file on a loop. A real ring uses the Playback category and a preview uses Ambient. Nothing checks the output level or mute state, so a muted or very low sink swallows the alarm. I want the controller to hold a ringVolume_ guard member. It engages just before a non-preview ring starts, and viewDidDisappear releases it next to screenSaver_->release() and the speaker override reset. A guard works better than setting the volume directly because it remembers what it changed and restores it on release or destruction. Previews must not engage it, since that would blast a user who is only picking a sound.

The edge cases belong in the guard's tests. A muted sink, a nearly silent one, and one that is both should all come out unmuted and at least at kMinimumRingVolume, then return to their original state afterwards. An already audible output should not engage the guard at all. If the user changes the volume mid-ring, release should keep their setting rather than restore the old one. Separately, player teardown now goes through retire(), which stops the player and clears its source before a delayed delete. This avoids backend crashes when a ring is replaced.